A receive with a time-out that has to read from the socket itself loses part of its wait before it starts. When no message is held and no reader thread is running, the receive sets its deadline and then reads the clock again to work out how long to wait. Truncation to whole milliseconds shortens the wait, and a 1 ms time-out can end without ever trying the socket. The first read should wait for the whole time-out the caller asked for. It should also skip a clock read that adds nothing on this busy path.

In ReceiveFor, when heldCount_ is zero, ReaderThreadReads() is false and the compare-exchange on reading_ wins, the caller has just built deadline from its time-out. It then calls ReadAsTheReader, which calls ReadOneFrame. For the timed case ReadOneFrame takes steady_clock::now() again and turns deadline minus now into milliseconds with duration_cast, which truncates. Any time spent between the two clock reads lowers the count. For a 1 ms time-out that is enough to reach zero, and the "left <= 0" check returns false before adapter->ReceiveFrame is called at all. Larger time-outs just lose a millisecond. It is also an extra clock read on every timed first receive.

My fix is for the caller that has just taken the deadline to pass the time left. I will add a trailing std::int32_t leftMs to ReadOneFrame and ReadAsTheReader, defaulting to -1, where -1 means "work it out from the clock as before". ReceiveFor passes timeout when limited and -1 otherwise. When limited is false, ReadOneFrame probably returns from the wait switch before it reaches the time-left code, so the value does not matter there. I am not changing deadline itself into a count, because the other callers, such as WaitOrRead after a wait on the lock, really do need the time measured against the clock. The defaults keep them unchanged. A non-positive timeout still reaches the "left <= 0" check and returns false as before. I should check that timeout in ReceiveFor is an integer count of milliseconds that fits std::int32_t. Otherwise passing it needs a clamp like the one already applied before ReceiveFrame.

A test should set up a connection with no held messages and no reader thread and call a timed receive with a 1 ms time-out. It should assert that the adapter's ReceiveFrame is called, and with exactly the time-out. A second case should check that a later read, after waiting on the lock, still takes its time from the clock.